Each connection to an upstream server costs more system calls than it needs. The socket is switched to non-blocking for the connect and back to blocking afterwards. Closing it shuts it down first, then closes. Reading a client request always waits for readiness before the first receive, even though the request has usually arrived by then.

I want upstream connections opened without those mode switches, and request reads that look for data before waiting. Behaviour must not change: receives still wait for data, closing still ends the connection, and connect timeouts, stop signals and failures still work.

Today the proxy creates a socket and hands it to ConnectIpv4 or ConnectIpv6. These go through connectAddress, which reads the flags with fcntl, sets O_NONBLOCK, connects, waits with the timeout and stop event, and then restores the old flags. That is three extra fcntl calls on every upstream connection. When the session ends, it calls ShutdownSocket with Both before CloseSocket, but the close already tells the server we are done. Receive loops on recv and retries only on EINTR. On a non-blocking socket it would treat EAGAIN as an error and return -1, which is why the socket has to go back to blocking mode.

My plan is to move the connect-and-wait part into its own function, connectNonBlocking. connectAddress keeps wrapping it in the flag switch, so existing callers that pass in their own socket still get a blocking socket back. A new OpenConnection (plus OpenConnection6) creates the socket with SOCK_NONBLOCK and SOCK_CLOEXEC in one call, connects it, and leaves it non-blocking. For that to work, Receive must handle EAGAIN by polling with no timeout and trying again, just as a blocking recv would wait. SendAll already waits for room, so sending should be fine, though I still want to confirm it copes with this socket. For the request side, ReceiveNow uses MSG_DONTWAIT and returns a distinct kNothingYet, separate from 0 for a closed peer and -1 for an error. ReadRequest tries it once before waiting, and skips the try when the stop event is already set.

A few edge cases. OpenConnection must reject port 0 and ports above 65535 with EINVAL before it creates any socket. A failed connect must close the socket it created. The proxy should still record serverAddress only for IPv4.

The test should connect over loopback and check that the accept reports the loopback address. Then it runs through four steps. ReceiveNow with nothing sent returns kNothingYet without waiting. Receive waits for data the server sends a little later. ReceiveNow returns data that has already arrived. Receive returns 0 after the server shuts down its send side. It should also check that a closed port, port 0 and port 70000 each fail with a nonzero error. The test needs <cstring> for strlen.